The expense page's balance label is coloured through an inline style sheet with fixed hex colours. That ignores the app's theme: in the night theme a bright green or red balance breaks the dim, red-only look the rest of the app is moving to. The balance colour should follow the current theme, green when positive and the warning colour when negative, and the test should keep checking it.

Right now the expense page test checks colour by searching the balance label's styleSheet for "#2e7d32" (green) or "#c62828" (red). That only works while the label is coloured by literal style-sheet strings. Other widgets are moving to a shared theme: the cover page paints differently when currentTheme() is Theme::Night, and the watch page's lamp now goes through setLampLook rather than an inline sheet. The balance label should probably do the same and set its palette's WindowText from the theme. Then the style-sheet text stops being a useful thing to inspect, so the test must read the palette instead.

In the test I read palette().color(QPalette::WindowText) through a small lambda, because the colour is checked twice. At a zero balance I expect plain QColor(0x2e, 0x7d, 0x32). After the span changes, I compare against warningTextColour() from common/Theme.h rather than a hard-coded red, so the test still holds if the theme changes the warning shade. That means including the theme header. The page's own colouring code still needs a look to confirm it sets the palette this way.